The settings-tab test that writes the device's network parameters and reads them back runs twice: once against ondix-sim across the private network, and once against the emulated device on the fake cable running on the real clock. This file is meant to exercise the window against the simulator over the network. The cable row mixes in a second transport and makes the case harder to read and maintain. I want this test to cover only the network simulator, with the expected values written straight into it, while checking exactly the same behaviour and the same frame as before.

Today `writeThenReadBack` is data-driven. Its `_data` function has two rows, "network" and "cable". Each row carries a `network` flag, the values shown before writing, the values to type and the exact frame the device should receive. The body asks the fixture for a window with `fx_.deviceWindow(network, true)`, clicks Button2 to read, and compares `shown()` through `QTEST`. It then types nineteen values into the boxes, ticks `ckbDHCPOn` when the typed string has a trailing "DHCP" word, and clicks Button3 to write. Finally it checks `fx_.received(network, frame)`. The file's opening comment describes both transports.

The cable row does not belong here. This file is about the window with real event-loop waits against ondix-sim on a private network. The emulated device on the fake cable probably gets its coverage in the virtual-clock tests, and I should check that before dropping the row. With only one row left, the `_data` table, the `QFETCH`/`QTEST` calls and the `network` flag add indirection and nothing else.

I could keep a `_data` function with a single "network" row. Inlining the literals reads better, though. The expected readback, the typed string and the frame sit next to the step that produces them, and the simulator comment ("keeps answering at its start address, whatever it was given") can move onto the test itself. The frame, the readback and the typed values stay byte-for-byte the network row's values, so the test still proves the same thing.

There are a few details to get right. The DHCP checkbox was driven by `v.size() > 19`. The typed string ends in "DHCP", so that was always true for the network row, and setting it to `true` directly keeps the same behaviour. The loop still fills only the first nineteen boxes from the split string. The log assertions, "Leitura dos parâmetros realizada com sucesso!" and "IP's gravados com sucesso!", stay as they are. Whatever follows, clearing the boxes and reading back again, is unaffected.

Some things outside this test have to change with it. The fixture's `deviceWindow` must work with no arguments, and `received` must take the expected frame without a transport flag. Other tests appear to pass an index to `received` as well, so the fixture's signatures need a look and every caller must agree. The header comment drops the mention of the cable. The test itself should pin down three things: the exact readback string after the first read, the success log lines, and the exact frame the simulator logs after writing. That frame carries the changed mask, the gateway .254, port 5000 as 88 13, and the DHCP flag. The simulator log is the failure message.